Every export batch pays an extra server round trip because the connection pool asks whether a connection is still alive, both when handing it out and when taking it back. Batches should reuse a kept connection without that cost, while a lost connection still must not break the export.

Today `PooledConnection` asks `connection_->IsDead()` in two places. The destructor asks it before keeping a connection, and `TakeIdle` asks it again before handing out one idle for no longer than `kIdleLimit`. `IsDead` probably talks to the server, so each batch pays for the check, perhaps twice. I could drop just one of the two calls, or cache the answer. Either way a real check still runs per batch. So I stop asking altogether. The pool then keeps every connection whose use ends without an exception, and it hands out any one that is still within the idle limit. A connection the server has dropped will fail on first use. I am relying on the export trying once more on a new connection when that happens. I still need to confirm that this retry exists and makes only one extra attempt.

The exception rule stays. When a failure unwinds, the destructor closes the connection instead of keeping it, so a lost connection does not go back into the pool. The header comments on the constructor and destructor also need to stop mentioning "known to be dead". Tests should check three things: a connection kept within the limit is reused without any liveness call, one past the limit is replaced, and one in use when an exception is thrown is not kept. They should also check that the export succeeds through a single retry when the kept connection turns out to be lost.